The table-listing benchmark still runs against the old sample provider, which fakes the server. The other benchmarks and the recordset tests now go through the real provider and the FreeTDS driver against the in-process test server. This benchmark should do the same, so that the cost it compares, the listing against a bare catalog walk over 10,000 tables, is measured on the driver path that real use takes. The 1.5× budget should keep its meaning under that path.

Today the benchmark calls sample::installSampleProvider on a temporary folder. It builds its connection string from the fixed sample::kPort. It creates its tables with SQLite-flavoured DDL: INTEGER PRIMARY KEY and TEXT, with one name in a hundred starting with "sys_t". It then times the bare catalog walk against the table listing over several rounds. None of that goes through FreeTDS. I want the numbers to reflect the real provider path, as the cell-write and editor-load benchmarks now do.

Instead I start the test server in the same folder with sample::startServer(folder.path(), 0). Passing 0 probably lets the server pick a free port, so I keep the returned object alive for the whole run and read server->port() into the connection string in place of kPort. Server, user and password keep their sample constants. In the cell-write benchmark the port goes into a global because another function builds the string. Here the string is built inside main, so a local is enough.

The DDL has to change too. The server presents itself as Adaptive Server, so the columns become int NOT NULL PRIMARY KEY and varchar(80) NULL, in line with the other benchmarks' scripts. I keep the "sys" names, since the filter cost is part of what is measured. One thing needs a look: the server lists its own SYSTEM TABLE rows in the tables schema, as the updated recordset test shows. Both the bare walk and the listing will now see those rows, so the comparison stays fair, but the bare count may no longer equal the created count. Any check that assumes it does should be reviewed. The header comment should say the benchmark runs on the test server through FreeTDS.